The streaming game reader takes every "[Event " in the input as the start of a new game. That includes one inside a brace comment, a quoted tag value, a ';' comment or a '%' escape line. When a game's text merely mentions "[Event ", the game is split in two, and the checker reports games that do not exist. A game should begin only at an "[Event " that stands where a tag may start, by the same rule the whole-file game index uses. The reader and the index must agree on every file, however the input arrives in blocks.

Today `GameReader::next` calls `buffer_.find(kGameStart, ...)` on the raw buffer. It ignores what surrounds each match. To catch a start that straddles two blocks, it searches again from `searched_ - kGameStart.size()`. `readMore` keeps either everything from `start_` or, before the first game, the last `kGameStart.size()` bytes. That approach only works because the search has no state: re-reading a few bytes is harmless. Once game starts depend on context (inside a tag, inside quotes with `\"` escapes, in a brace comment, in a ';' or first-column '%' line, or a brace comment cut off by a blank line before "[Event "), re-searching an overlap is wrong. The state at a block edge depends on everything before it.

So I want the reader to use the same scanner that the whole-file function will use, fed each byte exactly once, block after block. The scanner reports starts as offsets into the whole input. Because the buffer is erased from the front, those offsets would go stale as buffer indices. I therefore switch to absolute offsets: `bufferAt_` for where `buffer_[0]` sits in the input and `start_` as an input offset, with -1 meaning no current game. `scanned_` stays a buffer index that marks how far the scanner has been fed. One block can hold many games, so the starts it reports go into a deque `starts_` and are consumed in order. `next` pops the first start into `start_`, and once a second is queued it returns the game up to the byte before it. A simpler option would be for the scanner to answer "is this position a start" on demand. That would mean re-scanning from the beginning, which defeats the bounded-memory reading.

Trimming needs care. With a current game I keep from `start_`. Before the first game I keep from the scanner's pending start, a '[' whose "[Event " has been read only in part, and otherwise drop everything scanned. Those bytes could matter only if they began a start, and the scanner already holds any other state it needs. The separate early return for "ended with no game" is no longer needed. When `readMore` fails with no `start_`, the loop sets `status_ = endStatus_` anyway, and `starts_` is always empty by then because any queued start is consumed before reading more. A start cut off by end of input is never reported, which matches `findGameSpans` needing the full "[Event ". The `TooLarge` check still compares the bytes from `start_` with `largestGame_`.

Alongside this, the header needs the game_spans include, the deque, the scanner member and the new fields. `findGameSpans` has to be rebuilt on the same scanner so that the index and the reader cannot drift apart. The match catalog builder probably does its own '[' search and should move to the scanner too, using the pending start to decide how far its hashing and tag reading may go.

Tests should check `findGameSpans` against a plain byte-by-byte statement of the rule. The brace, quote, escape, ';', '%' and blank-line cases each need coverage. The reader's games must also equal `findGameSpans` on the same text when the input is delivered in small or awkward pieces. That includes an "[Event " split across a block edge, a quote or brace left open across one, and a file that ends in a partial "[Event".